The declaration of TeeSaveToJPEGFile in this header wraps its parameters differently from how the project's formatter now lays out code. Reformatting the project leaves it out of step, so this declaration should match the formatter's current output. That keeps formatting checks clean and stops diffs from being noisy.

The header declares TeeSaveToJPEGFile with its parameter list broken after Gray. The continuation line starts with TJPEGPerformance Performance. That break suits a narrower column limit. Other files in the same pass show what the formatter now does: it splits short bodies onto separate brace lines, puts opening braces on their own line, indents case labels and sorts includes, as with QBuffer. It also fills a parameter list out to a wider limit before wrapping, as in TeeCreateBitmap and TGIFEncoder::Compress. Here that means Performance moves up onto the first line and the wrap falls before Quality.

The change is layout only. The name, parameter types, order and the comments about ".jpg" and sizes of 0 or less stay exactly as they are, so callers and the definition need no change. The only check needed is that it compiles and that the formatter, run over this header, leaves it unchanged.